Several test files each carry their own small helper for writing a fixture file or creating a folder under the test home. Each copy behaves a little differently. The RTF test's version ignores whether the open or write succeeded, so a failed write would surface later as a confusing assertion. I want one shared way to write test fixtures that fails loudly, with the duplicates gone.

Today the RTF test defines a local WriteFile that builds TestHome() + "/rtf", mkpaths it, opens the file and writes the bytes without checking either call, then returns the file name. Other tests keep their own variants. The CLI test has a void WriteFile that does call qFatal, and the price list test has a name-based one that doesn't create folders. The Excel test has a Folder helper. Since TestHome already lives in the shared test support, it is the natural home for a TestFile(name, data) that mkpaths the parent of the target path, writes, qFatals on a short or failed write, and returns the path. A TestFolder(name) goes alongside it, so the Excel and CLI tests can drop their own folder code.

In the RTF test, I delete WriteFile and call TestFile with "rtf/"-prefixed names. That keeps the files in the same subfolder as before, and the Convert step still gets absolute paths. One edge case is the "fichero" case, which deliberately writes a plain file and then uses it as a folder so Save fails. That still works because only the parent "rtf" gets created. Taking the parent from QFileInfo::absolutePath also copes with names like "codes/.bc3" or ones with emoji in the CLI test. The existing assertions should pass unchanged, and any fixture write failure now aborts with the path.